In integer mode, Copy and Copy Exact put X on the clipboard as a decimal double ("255" or "2.550000e+02") instead of the word the display shows ("FF" in HEX). Copy should take the word as the base shows it, optionally with the base's prefix (0x, 0o, 0b), so pasting elsewhere or back in gives the same word.

Right now OnEditCopy formats CopyValue() with FormatExponent to 6 digits, and OnEditCopyExact uses ExactText. Both go through a double, so in integer mode the word's base and format are lost. A 64-bit word can also exceed what a double holds exactly. I will add a const CopyWordText() on DocumentCommands. It returns nothing when integer mode is off. Otherwise it takes the bits being entered (GetEntryWord while m_bEntering) or the X word, and renders them with word::Text in the mode's format and base. Both copy commands try it first and fall back to the current text. Copy and Copy Exact give the same word text, because a word has no rounding to choose between.

The prefix is a setting, SetCopyBasePrefix, backed by m_copyBasePrefix and off by default. Plain digits suit most targets, while a prefix makes the text unambiguous in code. DEC has no prefix. Paste has to read these forms back, which is why ReadPastedWord comes with it. Tests should cover:
- HEX X copying as "FF", or as "0x…" with the setting on
- text typed mid-entry
- a value above 2^53 surviving a round trip exactly
- copy outside integer mode staying unchanged